The simulator's cc mode gives every case/control SNP a common allele frequency. Real data always has rare variants, some of them monomorphic among the cases, among the controls, or in everyone, and the interaction tools need test input that exercises those edges. I want an option on `varpair-simulate cc` that makes a chosen share of the SNPs rare, with minor allele frequencies from 0 up to 0.05. The planted interaction SNPs must keep their frequencies. A run that uses the option should otherwise produce the same genotypes as the same seed without it, so that results stay comparable.

Right now simulate_cc fills a frequency per SNP, and after that the planted pairs overwrite their own SNPs with their frequency through planted_freq. Genotypes are then drawn from those frequencies. None of the non-planted SNPs is likely to come out near monomorphic. So there is no way to produce the cases that matter for the interaction models: a 2x2 table with an empty cell, or a SNP with no minor allele at all in one group. I want a share, taken from 0 to 1, of non-planted SNPs to get frequencies in [0, 0.05).

I could draw the decision and the new frequency from the same generator the simulation already uses. But every extra draw would shift the stream, and the genotypes of every later SNP would change too. Then a run with `--rare` would differ from a run without it everywhere, not just at the rare SNPs. That makes comparisons useless. So I create a separate Random seeded from o.seed through a fixed mix (seed times 104729 plus 17). The main stream is never touched, and only the frequency entries of the chosen SNPs change. This has to happen after the planted frequencies are written, and it must skip any SNP in planted_freq, so the planted effect is left alone.

For the frequency I use 0.05 times the product of two uniforms. That skews the values toward zero, so many chosen SNPs come out with very low frequencies. With the case and control counts people normally pick, some will then have no minor-allele carriers in one group or in both. A single uniform would spread the values evenly and give fewer of those. I'm assuming `uniform()` returns values in [0,1) and `chance(p)` returns true with probability p. That matches how they read, but I should confirm it in the Random class. At a rate of 1 every non-planted SNP becomes rare, and the check allows 0 to 1 inclusive.

Parsing follows `--missing`: atof and then a range check that ends in usage() with "--rare is a share from 0 to 1". The usage line for cc gets `[--rare F]`, and the header comment explains the option. The ld mode doesn't use it. The option only reads o.rare in the cc path, and it stays 0 by default, so existing runs don't change.

A test should check several things. With `--rare 0`, or with the option left out, the output is byte-identical to before. With a positive share and a fixed seed, the SNPs outside the rare set have the same genotypes as in a run without the option. Planted SNPs keep their frequencies. With a high share, at least one SNP is monomorphic within the cases or the controls. Finally, values of `--rare` below 0 or above 1 are rejected with exit code 2.